Sub-interpreters do not yet get their own copy of the plugin's per-interpreter pieces. Reset's helper code lives only in the main interpreter, so Reset cannot work inside a sub-interpreter. Host modules and classes are not set up for each one. Python threads started in a sub-interpreter that shares the main lock barely run, because the lock is not handed back to them. Finalize also closes sub-interpreters without reporting the ones it cannot close. Each interpreter should get its own helpers and host types. Its threads should run as the main interpreter's do. Finalize should refuse, with an error, while a sub-interpreter cannot be closed.

Today the plugin keeps one object per helper for the whole process. Reset keeps the namespace of its Python helper code in a single HeldPython, filled in ResetAfterInit and released in ResetBeforeFinalize. Helper() reads that one namespace whichever interpreter is current. The sub-interpreter struct has its own streams field only because console output needed one per interpreter. Every other helper would need the same special field, and objects of one interpreter must never be used from another. So the general fix is a small holder in this header that keeps one object per interpreter, keyed by generation.

The holder, PerInterpreter, keeps the main interpreter's object in a HeldPython slot and the sub-interpreters' objects in a vector of generation/object pairs. get() looks up CurrentGeneration(). It returns null for generation 0. It returns the main slot only if the stored generation still matches gInterpreterGeneration, so a stale object from before a re-Init is never handed out. The main path takes no lock because it runs under the main interpreter's lock. The sub list needs a mutex: sub-interpreters with locks of their own can run at the same time. A vector is enough for a handful of open interpreters, and a map would add little. In drop() I release the reference after leaving the mutex, so a decref that runs Python code never runs while the lock is held. For a sub, set() simply appends. That relies on it being called once per open, from OpenSub through ResetAfterOpen, with drop() in CloseSub through ResetBeforeClose while that interpreter is still current. Adding a field to SubInterpreter for each helper would also work, but it would tie every helper module to the struct's layout.

Threads are the second problem. A sub-interpreter opened without its own lock shares the main GIL. The thread that keeps that lock between host calls only gives it back on return in certain cases, so Python threads started in such a sub-interpreter starve. I am adding an atomic count, gSharedLockSubs. OpenSub raises it for shared-lock subs and CloseSub lowers it after the interpreter ends. While it is non-zero, returns give the lock back, and WatchNothing() makes returns look at the rule again. InsideSwitch() lets the outermost host calls made by a switched thread keep the lock they found instead of dropping it in the middle of a switch.

Finalize changes from void to bool. If a call is running in a sub-interpreter, or it still has daemon threads of its own, it cannot be closed. Finalize should then leave everything intact with a RuntimeError pending, rather than tearing the main interpreter down under it. Its callers need a look to make sure they act on the result. ForEachOpenSubInterpreter runs a function in each open sub-interpreter, with that one current. It is meant for helpers that must update every interpreter. I still need to check which call sites want it.

Other parts move with this. Host classes get types per interpreter, keyed by generation under their own mutex, and they are retired before a sub-interpreter closes. The console and Reset get their after-open and before-close hooks, called in the right order in OpenSub and CloseSub.

Tests should pin these down. Reset run inside a sub-interpreter changes only that interpreter's sys.path and streams. A Python thread started in a shared-lock sub-interpreter makes progress between host calls. Finalize with a busy sub-interpreter returns false, raises RuntimeError, and leaves Python usable. Host classes used in two interpreters get distinct type objects. Open, Reset, close and reopen cycles leave no stale namespace behind.